When the GPS download panel launches a download tool that then fails to start, the user should be told. Today the failure probably goes unnoticed. The user should see a message naming the tool's full path, and the settings file should still be written with that tool's run line.

The panel's launch path already writes the settings file every time. The existing test covers this: with no match, nothing starts, the file exists and no dialog appears. When a match is found, the panel asks the shell to start the resolved path, but I doubt it looks at whether that start worked. So a tool that cannot start probably leaves the user with no clue. I want the start result checked, and on failure one message, "Cannot start " followed by the full resolved path. The path matters because the user typed only "fetch_a.exe" and needs to know which file was tried.

The failure must not stop the write. The "always writes" contract stays, so the RUN entry is stored whether or not the tool starts. The test should switch the fake shell to fail, type the tool name and click Button18. It should then check that the exact message is the only dialog. It should also check that the stored file holds the RUN line for the full path, framed by CRLF on both sides.